Frames saved from letterboxed or pillarboxed titles keep their black bars. That holds both for headless `--save-range` runs and for the player's paused picture and stills, so users have to crop every image by hand afterwards. I want a way to ask for the picture without its bars. On the command line it should be `--crop off|auto`, where the value is case-insensitive, off is the default and the usage text lists it. In the player it should be a checkable "Crop Black Bars" entry in the Video menu that is saved to preferences right away and comes back at the next start.

Right now the command-line parser knows `--title`, `--from`, `--to`, `--out`, `--format png|jpg` and `--prefix`. Nothing in the parsed SaveRange options says anything about cropping, so every saved frame is written at its full size. The need is a crop mode with two values, Off and Auto. The job plan carries it, the navigation interface exposes it through a setter and getter, and the preferences file holds it under `[Video]` as `Crop=auto`. That way the CLI, the job runner and the player all share one type. I'm not adding a plain boolean flag like `--crop` on its own. An `off|auto` value reads like the existing `--format png|jpg`, and it leaves room for more modes later without the option changing shape.

In this test file I pin down the parsing. With no `--crop`, `saveRange.crop` defaults to `CropMode::Off`. The values "auto", "AUTO" and "off" all parse, and they map case-insensitively to Auto or Off. I check them against the same base arguments the other table rows use, and I assert the kind is still SaveRange so that a parse error shows up in the message. An unknown value such as "on" has to fail with the error "--crop 'on' is not off or auto", and it goes in the existing bad-argument table next to the other rejected values. The usage test also has to find "--crop off|auto".

Elsewhere, the save-range tests check the cropped image sizes and a "Framelift Crop" metadata entry. Titles with no bars, or that are all black, keep the full picture, and no entry appears when cropping is off. The preferences tests check that only `[Video] Crop=auto` turns it on, and that a malformed value such as "on" falls back to Off. The menu test checks that toggling saves at once, and that a file which cannot be written still changes the crop but warns the user once.